Widgets added to the main window after setup are not handled like the original ones. When a page such as "Historique" or a panel holding a table or a text box is added later, Tab stops inside that table or text instead of moving on to the next control, so a keyboard user gets stuck. Ctrl+9 already opens the ledger page, but its tab never shows the "Ctrl+9" tooltip, and other late tabs never get their Ctrl+N hint. Late widgets should behave like the original ones: Tab and Shift+Tab should pass through them, and every tab should show its key.

Right now two things happen only once, at preparation time. `pagesKeysPrepare` sets the Ctrl+1… tooltips for the pages that exist at that moment, and it sets the "Ctrl+9" tooltip on the ledger tab only if a page titled `LedgerPageTitle` is already there at or past `NumberedPages`. `AccessiblePrepare` walks the widget tree once. On each `QAbstractItemView` it turns tab-key navigation off, and on each `QPlainTextEdit` or `QTextEdit` it sets tab-changes-focus. The Ctrl+9 action itself works for a late ledger, because its lambda looks up the index each time it fires. Everything else misses late additions. A table in a page added afterwards keeps Tab for moving between cells, and a text edit inserts a tab character. Either one traps focus in the middle of the chain that `chainAll` builds. The new tab also gets no key hint.

The hooks for this already exist. `pageShown` runs every time a page becomes current. It already resets the per-page shortcuts and calls `chainAll`, which rebuilds the full Tab chain from `pageOrder` of each page. That chain is exactly the set of widgets Tab will visit. So the natural fix is to put the Tab-leaving rule into a small free function that both `AccessiblePrepare` and `chainAll` call, and to apply it to every widget in the chain whenever the chain is rebuilt. Setting these properties again on widgets that already have them does no harm, so running it repeatedly is fine.

I could instead add an event filter for ChildAdded or PolishRequest on the window. That would catch additions sooner, but it fires for many internal children, and it would mean a second place that has to agree with `chainAll` about what counts. Tying the rule to the chain keeps both decisions in one place: what Tab visits, and what must let Tab go.

For the tooltips I'll move the ledger lookup out of the local lambda into a `ledgerIndex()` member, so the Ctrl+9 action and the tooltip code share it. I'll also move the tooltip setting into a method that `pageShown` calls each time. It loops over the first `qMin(NumberedPages, count)` tabs and sets "Ctrl+N" on each. It puts "Ctrl+9" on the ledger only when the ledger sits at or beyond `NumberedPages`, the same condition as today. A ledger inside the numbered range keeps its Ctrl+N tip instead. When there is no ledger, `ledgerIndex()` returns -1, so no tip is set and Ctrl+9 passes -1 to `selectPage`, as it does now.

One limitation: all of this refreshes only when a page is shown. A tab added without becoming current gets its tooltip the next time any page changes. That matches how `chainAll` already catches up, and it is enough for the flows here. `pageShown` still puts focus on the first field through `focusFirstField` unless the tab bar has focus.

The test should add a group box with a button to the "ONG_ReadWrite" page, and add a "Historique" page holding a line edit and a `QTableWidget`. Then it should check four things. Ctrl+9 selects that page and focuses the line edit. Walking the tab stops from the central widget with Tab finds no trap, which is the table case. After Ctrl+1, the new button can be reached by Tab, and Shift+Tab finds no trap either. Finally, the ledger tab's tooltip reads "Ctrl+9".